The right-click menus on the result list and the entry pane are vague today. Their items read "复制单词", "朗读单词" and "加入生词本" without saying which word they act on. Right-clicking a row does not show that row's entry. Clicking away from the rows gives no menu at all. The items do not show their keyboard keys, and there is no way to open the word in the larger window from the menu. A learner should see the word they are about to copy, hear or keep before they pick anything. The menu should also teach them its shortcuts.

A separate `ContextMenus` object builds both menus today. `listMenu(point)` builds the one for a row, and `paneMenu()` builds the one for the entry pane. For speech, the object emits `pronounceWord` and `pronounceTranscription`, and `MainWindow::setUpSpeech` wires those to `SpeechControls`. `SpeechControls` in turn takes the whole `Ui_MainWindow` form and watches the list and the input line itself, for example to keep the Say button's tooltip in step with the list. The labels are generic because the menu builder sits apart from the widgets that know what the "current word" is. It works out a row's word only for as long as it takes to act on it.

I want one idea of the current word, and I want every menu to act on it. A right click on a row first makes that row the shown entry, so the pane starts with "exampling\n". The menu then names the word in each item: "复制单词“exampling”", "朗读“exampling”", "加入生词本：exampling" or "移出生词本：exampling". It also gets a new item, "在大窗口中查看“exampling”". The speak and keep items carry their shortcuts, Ctrl+Space and Ctrl+D, so the menu shows them. I could keep `ContextMenus` and just splice the word into its labels, but that keeps the relay signals and a second copy of the row-to-word logic. So I let the result list and the entry pane own their menus instead, through `ResultList::menuAt` and `EntryPane::menu`. The speak items call into `SpeechControls` directly. `SpeechControls` no longer needs the main form; it gets its area, the window state and the dictionary. It reports each utterance through one `spoken` signal.

Several edge cases matter. A near-sound heading row is not a word, so `menuAt` on it must still return null, while the row after it gets a full menu named for "exampling". Pointing away from any row, even with the list cleared, now gives the current word's menu instead of none. With the pane cleared there is no current word, so `EntryPane::menu` returns null. When the pane has a selection, "复制选中文字" must still copy exactly the selected text.

The deferral has to survive the move. Speech may run the event loop, for example while an audio output is replaced, and that loop deletes a closed menu. So the word must only be said after the menu's own click handling has returned. Triggering two speak items should leave `spoken` empty at first and then fill it to two, in order: the headword first, then the transcription. The test that clicks a menu six times with a slot that pumps events must keep passing. Its action index moves from 3 to 4 because the view item now sits in the first group.

Other tests need updating too. The speech audio test spies on `SpeechControls::spoken` instead of the two old signals, and tells words from transcriptions by the text "read". Its status check now reads the "statusLine" label and allows an empty text or one starting with "朗读：". The learner words test finds `ResultList` and looks for the word-named keep and remove labels. Wherever `context_menus.h` was included, the include has to go. I should check whether anything else still uses it before I delete the class.

The context menu test should pin down the following:
- Right-clicking row 1 shows "exampling" in the pane.
- The exact label list, including both separators.
- The two shortcuts.
- Copying the word and copying the entry.
- The deferred, ordered `spoken` emissions.
- Every stored pronunciation of "record" can be heard.
- The heading row gives no menu.
- Empty space gives a menu, and an empty pane gives none.